Every capture into a WIM file rewrites the whole file on the spot, and so does setting the boot image. Adding several images, or an image plus a boot index, means several full rewrites. The wanted behaviour is that such changes are collected and written in a single pass when the file handle is closed. An abort or failure during that write should leave the file on disk untouched.

At present, WIMCaptureImage calls wimlib_overwrite right after wimlib_add_image. It then reopens the WIM through ReloadFromFile, so that the new image's data no longer points at the captured files. WIMSetBootImage also overwrites straight away. My plan is to give WimFileObject a changed flag that these calls set in place of writing. WriteWimChanges then writes everything in one go and reports progress to the handle's callbacks. The write-streams progress and the late abort check move out of the capture's own progress handling. WIMCloseHandle calls WriteWimChanges before CloseWimObject and closes the handle whether or not the write succeeds. On success it restores the caller's previous last error; on failure it returns FALSE with the write's error.

Some operations need the file to be current on disk, so WriteAndReopenWim writes and then reopens it. WIMSplitFile calls this first; other readers of the file probably need the same and still need a look. Callers that assumed a capture meant the image was already in the file must now close the file first. The CWimFile wrapper keeps its capture file open and gains an explicit write step. The abort test should open the file, capture, close the image handle, and then expect closing the file to fail with ERROR_REQUEST_ABORTED. The file's bytes should be the same as before the capture.